On the update pop-up, the separator under the title sits only 2 points below it. The message stays pinned to the title too, so the line crowds the title and overlaps the message area. The line should stand clear of both, with the same gap the card keeps between its image and title.

In PopupCard::make the message's top is constrained to `above`'s bottom plus `gap`, probably the title when there is one and the image otherwise. That constraint is built inline inside NSLayoutConstraint::activate, so nobody keeps a reference to it. The update pop-up's buildNib inserts a separator 2 points under the title, but it cannot move the message, because it has no way to reach that top constraint. Adding a second constraint from the message to the separator would conflict with the first one. What the caller needs is a handle. So I'll store the constraint as a messageTop field on PopupCard, next to titleHeight and messageHeight, and activate it together with messageHeight.

In buildNib I then deactivate parts.messageTop. The separator is placed kGap below the title, where kGap is a new local constant of 10, matching the image-title gap. The message is pinned kGap below the separator. The separator's initial frame uses the same offset, so frame and constraints agree.

parts.bottom is still computed from y + kMessageHeight + kGap and ignores the separator. It probably needs a look, since the card now grows by the extra line and gaps. A test should check that the message top equals the separator bottom plus 10, that the separator top equals the title bottom plus 10, and that no constraints conflict.